Opening a container during decode is more expensive than it should be. Each array, map or boxed payload opened by the decode loop builds a full frame on the side, fills in the builder's open state there, and then moves the whole frame onto the container stack. The frame stack also starts with no capacity and grows piecemeal as a document nests. For documents with many small containers this shows up as avoidable copying and repeated allocation. Opening and closing containers should cost less, with the same results, errors and recursion limit as today.

Today open_array, open_map and open_box each build a local Frame with the kind, slot role, toggle, count or length left, and box end, plus an empty Open. They pass frame.open to the builder's open call and, only if the builder accepts, hand the frame to push_frame by rvalue. push_frame adds the current top's left into owed_below_top_ and then moves the frame into stack_. So every successful open builds a Frame and then moves it, including whatever the builder wrote into its Open, which may be a large or costly type. The stack vector also starts empty and grows through its normal doubling as nesting deepens.

I want the frame built once, directly in its final place. Emplacing onto the stack before calling the builder means the builder writes straight into the stack-resident Open, and nothing moves afterward. The cost is that when the builder refuses, the frame is already pushed and has to be removed. I'll split push_frame into a version that takes the frame fields, emplaces the frame and returns a reference to its open, and a drop_frame that pops the top and subtracts the new top's left from owed_below_top_. That is the same bookkeeping complete_item already does when it closes a frame, so complete_item can call drop_frame too, and the push and pop arithmetic stays in one pair of functions.

An alternative would be to keep the local frame and emplace a copy of just the Open, but that still copies the builder's state. The other option is to reserve and emplace a default frame and fill it in field by field, which is messier than an emplace with a constructor. Frame then needs a constructor, or at least aggregate emplace support, taking kind, role, toggle, left and box_end. I still need to check that Frame's definition allows this.

Order matters here. room(pos, 1) and room(pos, 2) may depend on stack state, probably on owed_below_top_ or the top frame's left. Today they are evaluated before the push, so I'll compute fillable before calling push_frame to keep the value the builder sees unchanged. open_box passes no room value, so it needs no such care. The stack_full check stays before the push, so the recursion limit holds exactly as before. Empty arrays and maps still return through empty_array and empty_map without touching the stack. The reference returned by push_frame has to be used before anything else pushes. The builder's open call must not re-enter the decode loop, which I believe is already true. On refusal, drop_frame's pop destroys whatever partial state the builder left in the Open. Previously that state was destroyed with the local frame, so the builder should see no difference, but a builder whose Open holds resources depends on that destruction, and it now happens before built(false) runs rather than when the function returns.

For allocation, I'll reserve 16 slots the first time a frame is pushed onto an empty stack with zero capacity. Shallow documents then never reallocate, and a reused loop keeps its capacity. Deeper nesting still grows normally up to kMaxOpenContainers.

Tests should cover a builder that refuses open_array, open_map and open_box at various depths. After each refusal, the stack depth and owed_below_top_ should be back to their prior values, and decoding should report the builder stop just as before. Tests should also check nested maps and arrays where the fillable hint passed to the builder is unchanged, boxed payloads whose box_end is recorded correctly, and a document nested past 16 levels that still decodes and still hits RecursionLimit at the same point.